After a limit failure is cleared, the calibration panel of the status bar shows different text from the normal calibration display. A kept calibration gets a bare "?" (even on "UNCAL"), and a test-level mismatch is not marked at all. The restored panel should read exactly as the ordinary calibration state would, so users are not misled.

ClearLimitFail writes panel 3 from CalStateRestoreText. That helper builds its own string. It picks S11+S21, then full two-port, then S11, then S21. It appends "?" directly whenever KeepCal is set, including on "UNCAL", and it never compares levels. CalStateText already produces the normal panel text, so the two disagree. Rather than patch the second copy to mimic the first, I'll have ClearLimitFail call CalStateText. Because CalStateText returns an empty string when no calibration flag is set, I'll substitute "UNCAL" in that case. Then I'll delete CalStateRestoreText and its declaration. Its header comment also mentions restoring after a warning, so I still need to check that no other caller uses it.

The table test should now pin the shared behaviour. "UNCAL" with KeepCal set stays "UNCAL". A kept S11 calibration reads "S11 Cal ?". A level difference alone also gives "S11 Cal ?". Full U/T with differing levels gives "12 Term Cal (U/T)?". I'm dropping the S11-over-S21 row and the kept U/T row, since those precedence and suffix details now belong to CalStateText and its own tests.